The session key store is picked purely by whether a Secret Service answers on the bus. Two problems follow. A user whose key lives in a file loses the vault when a service later appears. A service with no default keyring pops a prompt that a headless session cannot answer. The store should stay stable between runs and never ask anything.

Today choose_store returns a SecretServiceStore whenever SecretServiceStore::answers() is true, and otherwise a KeyFileStore. That means the choice can flip from one run to the next. A key written to the key file becomes unreachable once a service shows up, and the vault sealed with it can no longer be read. A second problem is that answering is not enough to be useful. A service with no default collection would have to create one, and creating one opens a prompt.

I'll make an existing key file decide first. I check it with symlink_status and an ignored error_code, so that a dangling link or a stat failure does not throw. Only when no key file exists do I consult a new SecretServiceStore::usable(). It returns true if the service already holds the key or has a "default" alias collection.

Tests should cover two cases. A pre-created key file keeps KeyFile even with a service present. A service without a collection falls back to a regular key file, and protect and unprotect round-trip through it.